The DATEV export can only write the old format: header version 510 with posting batch 7 and business partners 4. DATEV's local import still accepts that, but DATEV now asks partner software for header version 700 with posting batch 13 and business partners 5. We want a stored setting that selects 510 or 700. Existing settings files must keep exporting 510 exactly as before. A mistyped value must not silently become a different format without anyone noticing. The setting should be reachable from the options dialog and from belexa-cli configure.

The settings record is read and written through ReadIniRecord and WriteIniRecord, one key at a time under the Programm section: paths, period, EA_Kennung, and so on. Nothing there records which DATEV version to write, so the export has no way to choose. I add a two-value enum to the record and store it as the text "510" or "700". Those are the numbers users see in DATEV, and they are what belexa-cli takes for --datev-format, so one pair of helpers (format to text, text to format) serves the settings file, the CLI and the dialog.

The tricky part is reading. A missing key has to mean 510, because every earlier version wrote that format. An unknown value also has to fall back to something, and 510 is the conservative choice. Falling back silently would hide a typo like "7OO", though. So I keep the raw text in a separate field, DatevFormatUnknown, and let the export name it in the protocol. I clear that field on every read, and the parse helper leaves the format untouched when it fails, so the 510 default set just before parsing holds. Writing always stores the parsed format, which means a bad value gets normalised once the user saves. The CLI and the dialog then have to clear DatevFormatUnknown whenever they set a format explicitly.

Tests should pin down several things. A missing key reads as 510. An unknown value reads as 510 with the raw text kept. Writing from the dialog stores "700" and clears the unknown text. An export of the same rows in 700 matches 510 field for field, apart from the header version fields and the extra empty trailing fields.